The registry daemon logs to stderr, and that is often a pipe to a log collector. When the collector stalls and the pipe fills, every log write blocks, so the whole registry freezes behind its logging. I want a stalled reader to never stop the program. Output that cannot be written right away should be discarded and counted, not waited for. Kept output should still be whole lines, so the log stays readable. Once the reader catches up, logging should go back to normal.

Today TextOutput::flush hands the whole buffer to writeAll. That function loops until every byte is written. It retries short writes and EINTR, and on EAGAIN it polls with an infinite timeout. So a full pipe blocks us whether the descriptor is blocking or not. That is right for ordinary output, but wrong for a daemon whose log reader may hang. I'll add an opt-in mode rather than change the default. Before each write, writeAll will do a zero-timeout poll for POLLOUT. If the descriptor isn't ready, the remaining length goes into a dropped counter and we return success, so failed_ stays false. EAGAIN in this mode must not fall into the blocking poll. A poll error other than EINTR should let the write itself report the problem. Switching modes should flush first, so earlier buffered output keeps its old behaviour.

On whole lines: with a line-flushed stream, each flush is one line. POLLOUT on a pipe probably means at least PIPE_BUF bytes are free. Writes up to that size are atomic, so a line is either written whole or dropped whole. Longer lines can be split, and I'll document that limit. The registry's main should turn this on for aerr next to the SIGPIPE ignore. The test should use a blocking 4096-byte pipe and push 200 lines of 100 bytes, so a plain write would hang. It should then check four things: something was dropped, the drop is a multiple of the line size, nothing failed, and read plus dropped equals all bytes. After draining, a new line must go through.